Users can open a lesson or letter group, but they have no way to find words by what they contain. They need a search over the lesson word file that lists every line holding a given text, numbered from 1 in the usual way, with the count updated to match. An empty text should find nothing. The word list also needs to tell the views when it changes, and a batch of appended lines should reach them as one change rather than many. Without that, each view has to refresh itself by hand after every scan.

Today `scan` reads a word file from the top. It trims each line and tests it with `groupNumberMatches` or `initialMatches`, chosen by `Tag`. Each match goes through `splite` into a plain vector of `WordRecord`, and the loop stops at the first miss once something has been taken, because a group's lines sit in one block. The count is set to the number taken when the reading ends, and the catch path also runs when a read fails.

A text search needs the same reading, trimming, numbering and count handling. What differs is the rule: a line is taken when it contains the text, anywhere in the file, and a miss never ends the loop. I could add a third `Tag`, but the block-end stop is part of the loop's control flow, so a new tag would add special cases to it. Copying the loop would mean keeping two copies of the error handling in step. I would rather move the loop into one reader that asks a judge for a verdict on each trimmed line, given how many lines have been taken so far: skip it, take it, or stop. `scan` then becomes a judge that takes matches and stops on a miss after a take. The search is a judge that takes lines where `containsText` holds. The reader returns the count so the search can hand it back to the caller.

To notify the views, the word list moves into its own type that wraps the records and batches changes. `openGroup`, the reader and the search each open a change scope around their clear and their appends. I probably need those scopes to nest, so that an open group makes one notification and not two. `clearWords` goes away, and callers that used it now need the mutable `words()` accessor. The existing tests have to read `words().records()`.

A test should pin down several things. The search clears the list first. It takes lines that are not next to each other, in file order, numbered from 1. An empty text yields nothing and a count of 0. The return value equals `count()`. Both loaddata scans should still stop at the end of their block.